In this file, several small functions in the gamelib detail namespace have their whole body on one line with the signature: NewHandle, AddReleaser, AddUpdateStepHook, RemoveUpdateStepHook and RemoveSdlEventHook. Their neighbours, such as ReleaseHandle, RunUpdateStepHooks and AddSdlEventHook, use multi-line bodies. The file should follow one brace style throughout, with no change in behaviour, so it reads consistently and future diffs stay clean.

Right now NewHandle returns g_nextHandle.fetch_add(1) on the same line as its signature. AddReleaser, AddUpdateStepHook, RemoveUpdateStepHook and RemoveSdlEventHook are also one-liners, each forwarding to releasers(), stepHooks() or eventHooks(). ReleaseHandle, RunUpdateStepHooks and AddSdlEventHook next to them already open a brace and put the body on its own line, so the file mixes two styles. The mix probably comes from a formatter setting that allows short functions on a single line. I am only reformatting here. Every body stays character-for-character the same: the fetch_add(1), the std::move into push_back and Add, and the Remove(id) calls. The order of declarations stays the same too.

Another option is to collapse the longer functions into one-liners instead. But RunUpdateStepHooks has a comment and a copy step, so it cannot become a one-liner, and expanding the short ones is the only way to get one style. The formatter configuration may also need a look, so it stops collapsing these functions again. No new test is needed because behaviour does not change. The existing suites that go through handle allocation, update-step hooks and SDL event dispatch should build and pass as before.